The reports that list unsaved files and files saved with zero-filled unreadable parts can only be produced for the saving thread's own last save. Other places need the same wording for lists of unsaved or partly read files they hold themselves. Today they would have to copy the text. The report text should be available for any such list, while the thread's existing reports stay as they are.

Right now QSavingFilesThread::UnsavedReport and PartlyReadReport are const member functions that read m_unsaved and m_partlyRead directly. UnsavedReport collects the distinct reasons in the order they were first met, then builds one paragraph per reason and joins the paragraphs with blank lines. PartlyReadReport returns an empty string when there are no such files. Otherwise it writes a header line and one line per file, with the zeroed size rounded up to whole KB. None of that depends on thread state except the lists, so I'll make the formatting static functions that take the list as a parameter: UnsavedReportOf and PartlyReadReportOf. The old members become inline wrappers in the header that pass the thread's own lists, so current callers don't change. The alternative of constructing a thread or fiddling with its members just to format text would be clumsy.

The bodies stay the same apart from iterating the argument instead of the member, so ordering and the empty-list behaviour are preserved. Tests should check three things with hand-built lists: several reasons keep their first-met order, an empty partly-read list gives an empty string, and a zeroBytes value of 1025 reports 2 KB.